The printing tests are slower and more brittle than they need to be. The test that checks cancelled and failed prints starts its own GUI session just to try a few print commands. The member address book is built by a free-standing writer that repeats card set-up done elsewhere and calls qFatal on a save error, which kills the whole run instead of failing one test. The preview test also asserts which page is current, a detail it does not care about. Please tighten the suite so the same behaviour is covered with less start-up and clearer failures.

Today the fixture has a namespace-level WriteMemberBook that builds ten cards by hand: it sets notation, furigana and name directly, then zip and address, putting the first seven in Tokyo and the rest in Osaka. If an overfull address is given, card 2 gets it. On a failed SaveAddrBook it calls qFatal. StartOnMembers calls it and then starts the session. Two things bother me. The furigana and name set-up copies what a card-making helper already does, and qFatal aborts the entire test binary. A failed save should fail only the test that asked for it.

I'll fold the writer into StartOnMembers. That puts the save check inside a test method, where QVERIFY works, and the doc comment about ten cards with seven in Tokyo moves with it. I'll build each card with MakeCard taking notation 0, furigana and name. I still need to confirm that helper's argument order and that it sets m_nNotation the way the old code did. The address becomes one expression: the overfull text for card 2 when given, otherwise city plus the numbered lot and the building line. I'm not adding a separate helper because StartOnMembers is its only caller.

For the preview test, the check that currentPage() equals 1 tests the viewer's default, not our label layout. The page count and the absence of print prompts are what matter, so I'll drop that check and keep the rest.

The larger change is merging printingThatCannotOrNeedNotHappen into the test before it. That test ran StartOnMembers with Sheet(2, 5) only to try a cancelled print, an unwritable path and printers that cannot start. None of that looks like it depends on the sheet layout, so it can run at the end of the previous test on its Sheet(1, 3) session, saving a whole start-up. The merged test gets a name that covers both halves, with a comment marking where the refusal cases begin.

Merging brings state along. The earlier half writes a PDF at pdf, and the cancel check asserts that the directory has no *.pdf files, so I must delete that file first. QVERIFY on QFile::remove also confirms the last print really produced it. The prompt counter is no longer fresh either. The assertions become cumulative: 6 after the cancelled print and 7 after the print-and-preview attempt when the printer cannot start. The second value assumes that only the print command, not the preview, adds a prompt on that path, as the old count of 2 after 1 also implied. Whether that 7 holds on every pass of the message loop, if the loop runs more than once, needs checking against the session's counter.

The tests should still pin down that selected rows print in list order, ranges and paper size come through in the PDF text, a cancelled print leaves no PDF, a missing folder and an unstartable printer are reported with the right icon, and no preview dialog is left open. The absolute counts tie the refusal checks to the exact number of prompts in the earlier half, so changing that half means updating these numbers. I'll accept that cost for one fewer session start.